The command line can list eclipses, lunar phases, seasons, passes and other events over a date range, but it has no way to find conjunctions. I want to name two bodies, where the first may also be a star, and get their conjunctions between --from and --to as CSV. The default should be conjunction in right ascension, with an option to use ecliptic longitude instead and an optional --place. Planning observations of close approaches needs this.

The parser has a table of options, kOptions. Each entry has a name, an argument hint, German and English help text, and a lambda that stores the value in tcommand_line. After parsing, tcommand_line::mode() picks the mode by checking the filled fields in a fixed order and falls back to tmode::window. To add a conjunctions mode I need a new text option, a new enum value, a dispatch case in main that calls run_conjunctions, and the mode itself in its own file.

For the body pair I follow what --passes and --events already do. I store the raw "BODY1,BODY2" string with text_into and let the mode look up and check the names. The parser does not know the catalogue of bodies and stars, so it should not judge them. The coordinate choice is different because its valid values are fixed, so I reject bad input at parse time. A small reader, read_conjunction_coordinate, accepts "ra" or "lon" and reports anything else through bad_value with a bilingual message. It writes an optional<bool>, true for longitude. Because the value is optional, an absent --in can mean right ascension by default, and the mode can also tell whether the user gave --in at all.

In mode(), conjunctions sits after events and before the window fallback. If both --events and --conjunctions are given, events wins, which matches how the other modes rank. Tests should check that "ra" and "lon" set false and true, that other text fails with an error naming --in, that --conjunctions alone selects tmode::conjunctions, and that --events still takes precedence over it.